The communication log records nothing while its window is closed, so after a failure the engineer opens it and finds none of the lines that led up to it. It should record from start-up whether it is open or not, and show what came meanwhile as soon as it is opened. Engineers also want a running summary since the port opened: exchanges, time-outs, retries, port errors and reply times (min, mean, max). They want to reset that summary by hand and to export the log as CSV for a spreadsheet. A long store must not make the text view heavy.

Today the log connects to the link's signals only while its dock is shown. setVisible calls listen(!isHidden()), and setLink reconnects only if it was already listening or the dock is not hidden. A closed log therefore drops everything, which is the wrong way round for a diagnostic tool. I want setLink always to listen. setVisible should no longer disconnect; when the dock becomes visible it should flush what was queued. In add, the flush timer should start only when the dock is not hidden, so a closed log just stores and formats nothing. On opening, one flush shows the backlog in a single edit.

Recording always means the store can fill to m_max (20000 by default) with nobody looking. The text view currently mirrors that through setMaximumBlockCount(m_max). A view line costs far more memory than a stored entry, so I will cap the view at the newest MaxViewLines lines (5000), both in the block count and in the batch that flush builds from the queue. Copy, Save and the new CSV export still work from the whole store. Entries also keep their bytes through line.left(MaxShownBytes). I am not sure that gives them storage of their own. I would rather copy explicitly, capped at MaxShownBytes, so an entry never keeps a large reply buffer alive across thousands of entries.

For the statistics I keep a Stats struct holding sinceMs, exchanges, timeOuts, retries, portErrors, replies, and min, max and total reply microseconds. onSent counts an exchange. onReceived folds replyUs into min and max, using the first reply to initialise them, and counts replies so the mean has a divisor. onMissing counts a time-out only when the reason is TimeOut, not for a closed port or an over-long reply. Both port errors and port losses count as port errors. Retries come from the link's retried signal, and portOpened resets the figures, because they belong to the connection. The text is built by a static statsText. It includes the reply-time line only when there has been at least one reply, which avoids dividing by zero and printing meaningless zeros.

The count and statistics labels change on every flush. The count label already has an Ignored size policy to avoid relaying out the dock. With a second, two-line label I will put both in a small host widget without a layout. It places them by hand and has a fixed height from the line spacing, with a Reset button beside it. updateStats runs in flush and only sets text that has changed. The CSV and Reset buttons go through ConnectCommand, so a file dialog or a reset waits for any running command to finish. The no-reply reason strings move to file scope so that format and csv share one table.

The CSV has one row per entry: a millisecond timestamp, TX/RX/--/!!, the line, and reply ms with three decimals (empty when replyUs is negative), ending in CRLF. Fields containing a comma or a quote are quoted, with quotes doubled. Cut lines note their full length, and no-reply rows carry the reason and any discarded bytes. Rows come from m_entries and then m_queue, so nothing queued but not yet shown is lost.

Tests should pin down several things. A closed log still gains entries while the view's block count stays put, and opening it brings the view level with allText. The existing test that expects silence when closed has to be rewritten. The menu test should expect entries to be present already at start-up. A statistics test with a silent fault and a failed reopen should check each counter, the bounds on reply times and the exact statsText wording. It should also check the reset from the button and from the next connection.